The password routines that build a new password file and change an existing password repeat the same steps. Each turns two typed values into held secret bytes, checks both, and gives up when either cannot be held. Each also repeats the guard that comes before those steps. The duplication makes the two routines harder to read and invites them to drift apart. I want the shared step written once and both routines to use it. Behaviour must stay exactly the same: same results for the same inputs, and nothing converted when the earlier checks already refuse.

Today `PasswordSecrets::create` first checks `canSeal(m_cost)` and `storable(question)`, and returns nothing if either fails. It then calls `secretOf` on the password and on the answer, and returns nothing if either optional is empty. `changePassword` has the same shape. It checks `canSeal(m_cost)` and `wellFormed(form)`, converts the old and new passwords through `secretOf`, and bails out on either failure. Every later use then dereferences the optionals with `*passwordBytes`, `*answerBytes`, `*oldBytes` and `*newBytes`. This is the same kind of repetition that is being cleaned up elsewhere in the project, so I want one helper next to `secretOf` that converts two strings and hands back both secrets or nothing.

The helper returns an optional pair of `Secret`. It calls `secretOf` on each input, returns `std::nullopt` if either is empty, and otherwise moves both values into the pair. At each call site I fold the earlier guard into a conditional: the helper is called only when the guard passes, and `std::nullopt` is used otherwise. That leaves a single `if (!secrets) return std::nullopt;`. After it, a structured binding by const reference gives the two secrets plain names, so the `*` dereferences go away from `sealUnderPassword`, `sealKey`, `sealPassword` and `openKey`. Those functions already take the bytes by value or reference after dereferencing, so passing the bound names directly should fit their signatures.

I considered keeping the two separate `if` blocks and only replacing the pair of `secretOf` calls. That would keep two early returns in each function. The conditional keeps one exit, and because of the `&&` and the ternary it still short-circuits. When `canSeal`, `storable` or `wellFormed` fails, no password or answer is converted at all, just as before. When the guard passes, both strings are still converted before either result is checked, which also matches the old order.

The edge cases concern the `Secret` values themselves. Moving them out of the helper's local optionals into the pair depends on `Secret` having a sensible move. If it wipes its buffer on destruction, the moved-from copies must not leave readable bytes behind or double-free. I still need to look at how `Secret` handles moves. The structured binding is over a const pair, so the bound names are const. Every consumer here only reads the bytes, and that is probably fine, but it would fail to compile if any of them wanted a mutable `Secret`. Nothing else in the file changes: `randomKey`, the form handling and `toBytes` stay as they are.

Tests should pin down the unchanged behaviour. `create` must return nothing for an unstorable question, for a password or answer that `secretOf` rejects, and when the cost cannot seal. `changePassword` must return nothing for a malformed form, for either password being rejected, and for a wrong old password. A file created and then changed must still open under the new password and not the old one, and the answer path must still work after the change.